The run log garbles non-ASCII command-line arguments. They arrive as UTF-8 from a modern shell, but the log reads them as Windows-1252, so "ä" comes out as two odd characters. Arguments in the ANSI code page must still come out right.

When the port is given by device with --port, the log still calls it "COMn (device)" instead of by the device the user typed.

When the log cannot be opened or written, the message omits the system's reason.

A package judged unusable before any port opens is not recorded.

All of this matters because the log is what people read when an update fails.

Today one helper, `Visible`, makes every text printable for the log. It walks the bytes, writes \r and \n as escapes, writes other control bytes and 0x7F as \xHH through snprintf, and passes each remaining byte through `Cp1252ToUtf8` on its own. That suits the modem's replies, which are Windows-1252. The constructor also sends each command-line argument through it, and that is wrong. An argument that is already UTF-8 gets its multibyte sequences converted again byte by byte, and the log shows mojibake.

A text helper now checks whether a string is valid UTF-8, rejecting overlong forms, surrogates and values past U+10FFFF. It keeps the string if so and converts it from Windows-1252 if not, then applies the same escaping. I'll use `VisibleText` for the command-line arguments, since those really can be either encoding. I won't use it bare for modem text. A Windows-1252 reply can happen to form valid UTF-8, and the guess would then leave it unconverted. So `Visible` stays the modem path: it converts the whole string with `Cp1252ToUtf8` first and then calls `VisibleText`. The result is valid UTF-8 and passes through unchanged, and control bytes are probably kept as they are by the conversion, so they still get escaped. This also removes the second copy of the escaping loop.

For ports, `RecordOptions` now carries the --port device and the COM number that stands for it, and the header provides `NamedDevice(com)`. It is true only when the number matches and the device is not empty. `PortOpened`, `PortOpenFailed` and `PortClosed` should use it to name the port by `VisibleText(options_.port_device)` alone, and keep the "COMn (device)" wording otherwise. The device string comes from the user, so it goes through `VisibleText`, not `Visible`. `open_failed_` becomes a map from COM number to the reason, so the report side can word the failure through `OpenFailure`. Anything else that treated it as a set still needs a look.

The log file itself: `OpenLog` should open through `OpenRegularNativeFile`, which hands back a reason, and that reason goes into `log_problem_` after the path. `Write` and `Flush` add `std::strerror(errno)` to their "failed" messages. I have to read errno right after the failing fwrite or fflush and before anything else runs, which the string expression does not ensure, since C++ leaves the order in which its operands are evaluated unspecified. These need `<cerrno>` and `<cstring>`.

`BadPackage` stores the reason and whether the program carries no package at all, and logs "bad package: " plus the reason. The outcome and report code probably consult `bad_package_` and `no_package_`, so when there is no package they can leave out trailer fields that mean nothing. How `Derive` ranks this against the other outcomes still needs checking.

Tests should pin these cases. A UTF-8 argument such as "ä" appears once-encoded, and a lone 0xE4 argument appears as "ä". A modem reply whose Windows-1252 bytes look like valid UTF-8 is still converted. \r, \n, 0x01 and 0x7F are escaped as before. With a named device, the open, failed and closed lines use only the device, and other COM numbers keep the old form. A log path that cannot be opened reports the reason after a colon, and a bad package writes its line.